A number-pad text field currently accepts any Unicode digit, including Arabic-Indic, Devanagari and fullwidth digits, which the forms' own checks then refuse. The field should take only Latin and Persian digits, so what it admits matches what the forms accept.

In applyChange, a field with KeyboardType::NumberPad refuses a replacement if any character fails QChar::isDigit. That test is true for decimal digits in every script. A paste or input-method commit of Arabic-Indic digits (U+0660–U+0669), for example, gets into the field. The form's rule for digit fields only takes Latin or Persian digits, so the two layers disagree about the same text. I want the field's own gate to name the two accepted ranges explicitly: '0'–'9' and U+06F0–U+06F9. I am not routing this check through the view controller's rule machinery, because TextField is a lower layer and the number pad should stand on its own even for a field that has no rule.

The loop only rejects characters that are present, so an empty replacement (a deletion) still passes. Fields with other keyboard types are unaffected. A test should check four things on a number-pad field. Latin and Persian digits are accepted. Arabic-Indic, Devanagari and fullwidth digits are refused and leave the text unchanged. A mixed paste with one foreign digit is refused whole. A deletion still goes through.